When a kill interrupts writes into an album's cache folder, the partial files they leave stay there for good. Separately, if the reduced-copies cache file is missing or unreadable when the album opens, that loss is not noticed, so the file is never made again. Opening an album should clear out the interrupted-write leftovers and let the missing or damaged copies file be rebuilt.

Right now Open calls MakeCacheFolder and ignores its result, then reads the reduced cache and attaches it to copies_ with no word on whether the read worked. Scratch and partial files left by a killed write build up in the folder, and ReducedCopies cannot tell a file that really held nothing from one that was lost. I only clean the folder when MakeCacheFolder reports it exists, by calling vb::RemoveLeftoversIn on CacheFolderOf(f). That runs after copies_.WaitSaved(), so a close's write still in flight has finished before I delete anything.

Next I pass the bool from ThumbCache::Read into Attach as a new read argument. AttachLocked stores it in fileRead_, and FileMissing reports a file path that is set but was not read, so the rebuild path can rewrite it. A test should kill a process while it writes, then reopen and check that the leftovers are gone and the copies file is made again.